When a trade signal or symbol sync gets refused, the debug log echoes the raw text. A line break or control character in it splits or garbles the log, so one refusal can look like several entries. Each refusal should log on a single readable line, with UTF-8 text kept intact.

Today HandleSync logs the refused symbol as is. HandleTrade logs record.symbol, even though the refusal is about the whole record line. The rejection can be for the very thing that must not go to the log unchanged: a line break or control character. So the debug log can pick up a break in the middle of an entry. For trades, logging the symbol also misses what actually made the record unsafe. I want a helper that copies the text and turns every byte below 0x20, and 0x7F, into '?'. The trade path should log record.line through it, and the sync path should log the symbol through it.

I don't want to strip or escape every non-ASCII byte. Bytes of 0x80 and above are left as they are, so UTF-8 letters such as "é" stay readable. Commas pass through too, because they do no harm in a log. The test should check that newline and DEL become '?' while the comma and "\xC3\xA9" survive unchanged.